Height fields set through `set` (the point light's heightOverGround, and the fog, cloud and water heights) accept any non-negative or even any value, with no upper bound. Oversized heights should be rejected with a clear reason. A value should also be checkable before any document with a lighting, sky, fog or water layer exists, so scripts can be validated up front.

Right now the point light's heightOverGround is limited only by kNonNegative, so a huge value passes and costs render time for nothing. The sun family is built with fieldFamily given just a prefix, the table, findSun and the missing-layer reason. That means a value can only be tried against an existing document's lighting layer. I am bounding height-like fields with a shared range, kHeight, which runs from zero to the largest terrain height scale. I am also giving every family a scratch factory so check() can run the parsers and setters on a fresh object outside any scene.

The sun is not a layer on its own. It lives inside a LightingLayer, so the scratch needs to build a LightingLayer(nullptr) and return an aliasing shared_ptr to its sunLight(). Handing out the raw pointer would dangle once the layer is freed. Sky, fog and water only need make_shared of their layer. Tests should check that heights above the cap and negative heights are refused, that the cap itself is accepted, and that check works with no lighting layer present.